The one-time scene check each scripted camera runs before use builds the scene at the size of the camera's first listed format. That ties a format-independent question ("can this scene be made at all?") to one particular resolution, and it requires every device spec to list at least one format. The check should validate the scene on its own, with no format involved.

Right now `systemFor` builds a `SceneCheck` for each parsed `DeviceSpec` and passes `spec.formats.front()`. The constructor keeps that format's width and height, and `make` later hands them to `render` along with the scene text, before recording any problem under `lock_`. The check exists to catch a scene that cannot be made, and the first format is arbitrary for that. It can also mislead: a failure may reflect that size rather than the scene. Calling `front()` on a spec with no formats is undefined, so a scene-only device would break here before anything else could report it.

I'll drop the `Format` parameter and the `width_`/`height_` members, and have `make` call `render` with zero width and height. I'm assuming zero means "make the scene without a target size", probably the same way the other zero arguments act as "not requested". I still need to check how `render` treats a zero size before relying on that. Adjusting the check to loop over all formats would be costlier and would still mix up scene errors with size errors.

The only caller is the `make_shared` in `systemFor`, and I'll update it. A test should pin down three things: a bad scene is still reported once even when two threads race in `make`, a good scene reports nothing, and a device spec with an empty format list gets through the check without a crash.